The `list` command handles damaged images inconsistently. If a partition lies past the end of the image, it prints a warning, lists the rest and exits 0. If a volume's directory is cut off or holds a corrupt name, it stops with exit 1 and prints nothing, even though most of the disc is readable. `list` should behave like `export`: list everything it can read, as text and as JSON, name each thing it leaves out, and exit 2 whenever anything is missing. Separately, the per-file details `list` reports should be checked against an image built by an independent tool, not only against our own reference listings.

Today the damaged-image tests pin down two different behaviours. `WarnsAboutPartitionsThatCannotBeRead` expects status 0, two partitions in the JSON and a warning that names partition 3 (start block 150, 200 blocks). `TruncatedImages` and `CorruptNames` go through `ExpectError`, which demands status 1 and an empty stdout. So one unreadable directory wipes out the whole listing. A script reading the exit status also can't tell "listed everything" apart from "quietly skipped a partition". Export already exits 2 when it leaves something out, and list should say the same thing the same way.

I'm keeping a truncated partition table as a hard error. With no table there is nothing to list, so `TruncatedTableIsAnError` keeps that case, still through `ExpectError` and with the same message. The other three damages share one contract, so a single table-driven test, `DamagedImagesListWhatCanBeReadAndExitTwo`, fits them better than three near-copies. The cases are cut-partition, cut-directory and bad-name. Each entry holds a name for `BuildImage`, a mutation of `DrumDisc()`, the expected stderr text with an IMAGE placeholder, and a fragment the text listing must still contain. The fragments are "Volume B/PADS" when partition 3 is gone, the partition A header when A/DRUMS's directory is past the end, and the KIT program line in the bad-name case.

For each case I run the listing twice, as text and as JSON. Both must exit 2, and stderr must be identical between them, because the fault report shouldn't depend on the output format. The text must still hold the fragment, and the JSON must still have a non-empty partition list. I check the failure text with `find` rather than equality, because stderr may carry more than one line once listing goes on past a fault. The placeholder lets the messages stay readable while still checking that the image path is named.

The export cross-check needs adjusting as well. It used to compare export's stderr byte for byte with list's stderr, which only worked while both stopped at the same single error. Now list goes on and may report more, so I build a separate cut image and expect export to still fail with status 1. Its stderr must contain ": volume A/DRUMS: cannot read its directory: it lies past the end". The list command's error handling probably needs changing too, so that a directory failure is caught per volume, reported, and turned into exit 2 instead of ending the run. I still need to check how it currently propagates these errors.

The second addition, `DetailsAgreeWithTheBuildersManifest`, reads builder-demo.iso and its manifest.json from the akai reference data. For each file the manifest says it wrote, it finds the matching entry by name in the JSON listing, at the manifest's partition index and the volume's position. Programs compare `keygroups`. Samples compare rate, frames against `sample_count`, rootKey against `key`, and channels as 1.

The loop check is the subtle part. The manifest records [loopAt, length, time]. The loop ends after loopAt rounded down to a multiple of 64, plus one, counted from the start marker. So the listed loop start is end minus length, the listed end is end minus one, and the mode is "hold" exactly when time is 9999, otherwise "timed". A counter requires more than 8 files to be checked, so an empty manifest or a failed lookup can't pass silently. `SCOPED_TRACE` carries the file name, so a failure points at the right sample. This needs `<algorithm>` for `find_if` and `<functional>` for the table's `std::function`.